Generated C code cannot be combined. Two sets of modules compiled separately and linked into one program collide whenever they share a module name, a type name, a macro or the `<module>_tables` variable. Users want to give a prefix that goes in front of the generated file names and of every exported name, so such sets can coexist in one program.

Today `Compilation::writeC` hands the model, layout and tables straight to `generateC` and writes each file it gets back under `directory`. The files are named after the modules and every name is taken from them, so nothing tells apart two separately compiled sets. The generator and the namer are getting an optional prefix. It reaches the type names, the macro prefixes, the tables variable, the include guards and the file names, but not the .c's static arrays. I only need to accept a `prefix` in `writeC`, default it to empty so current callers behave as before, and pass it on to `generateC`.

I could let callers rename the files afterwards, but the headers include each other by file name, so the prefix has to be known while the text is generated. The caller, probably the command-line driver, still needs a look so it can take a prefix from the user. The docs mentioned in the header comment need a look too. A test should compile the same modules with two different prefixes, check the file names and the declared names, and then link both sets into one program.